Each scene-object configure dialog, including the viewer dialog, handles the object's "Title" and "ItemName" keys with its own copy of the same logic, and the copies differ slightly. Every dialog should store these keys and choose a new free group the same way, so that object groups are named reliably.

Today ViewerConfigureDialog::writeSettings calls getNextUnusedGroup on m_strSettingsFile before it opens Settings, and it does so on every save, even when the group under m_strSettingsKey already has an "ItemName". It then writes "Title", reads "ItemName", and fills in the candidate only if that key is empty. ConfigureComDevice and ConfigureDltObject do the same. ConfigureComDeviceAudio opens Settings several times. ObjectDialog::writeItemGroup is the one version that calls settings.sync() before the lookup. getNextUnusedGroup reads the file, not the open Settings object, so a group name chosen without that sync may not take unsaved writes into account. This needs to be judged per caller.

I will move ObjectDialog's version into ConfigureDialog as a shared member that writes "Title", looks up a free group only when "ItemName" is empty, syncs before the lookup, and optionally reports whether it created the group. ObjectDialog then wraps it and keeps its own step of handing the new group to m_pConfigItem. The viewer dialog, and the other dialogs listed above, call the member with their prefix and then write their object group as before. A test should check two cases: on a first save a new item gets a fresh group and its "ItemName" is stored; on later saves the existing group is reused.